When a later start hands its request to the running instance, all it gets back is a bare status, success or error. An import cannot report its counts, and a request for the rows cannot return them. The later start should receive the holder's whole answer, status and text, so these commands can print their results.

Today SingleInstance keeps only a channel::Answer, and the Handler returns one. answerRequest also returns a status, so whatever the holder computes beyond success or error never leaves it. The fix is to carry a channel::Reply, an answer together with its text, all the way through. The member becomes a reply_, answer() reads reply_.answer so existing callers keep working, and a new reply() accessor exposes the text. The Handler and answerRequest return a Reply. An incomplete decode still yields Error, now with empty text.

The transports have to follow. On POSIX, ask decodes a whole reply with a larger buffer, and the holder's send loops until the bytes are out or the deadline passes, because the rows may not fit the socket buffer. On Windows, the result of the message carries only the status, so the text comes back as a WM_COPYDATA to a message-only window of the asking start. If that window cannot be made, the answer arrives without its text. Tests should pin down that a long rows reply arrives intact and that a malformed request still answers Error with no text.